Text from outside the program, such as a volume label, can still reach a terminal as control characters. The current filter goes by byte values, which only works for ASCII-like code pages. In an EBCDIC or UTF-7 console, ESC and BEL are encoded as ordinary printable bytes and pass straight through. A character device that is not a console can also receive bytes 0x80 to 0x9F, which an 8-bit terminal reads as C1 controls.

Separately, a pipe that is briefly full is retried at once and then dropped, so a reader that is only a moment late loses output.

What is wanted:
- No control character should reach any character device in any code page the system accepts.
- A stalled file or pipe should get about a second to catch up before the write fails.

Today `TStdOutStream` cleans text for a character device in two steps. `WithoutC1` turns U+0080 to U+009F into "?" before encoding. After encoding, `ReplaceControlBytes` turns every byte below 0x20 and every 0x7F into "?". The comment defends this by naming the code pages it has in mind: no DBCS trail byte lies below 0x40, and in UTF-8 a low byte always stands alone. The test `ACharacterDeviceGetsNoControlByteInAnyCodePage` reflects that view. It expects one and the same result for a console and for a bare character device, with cases only for 65001 and 850.

That reasoning breaks in two places.

- **Code pages that are not ASCII-like.** An EBCDIC code page writes ESC and BEL as bytes the byte rule considers printable, so they pass. UTF-7 spells ESC out as printable base64.
- **Devices that are not consoles.** A serial line or an 8-bit terminal treats raw bytes 0x80–0x9F as C1 controls. In UTF-8, symbols like the arrow and the bullet carry such bytes, and in 850 the umlaut is 0x81.

So the check has to be made on what the receiver will actually decode, not on byte values. For a console that means: replace control characters in the text, encode it, then decode the bytes in the console's code page and confirm no control character appears. For a device that is not a console, the bytes must additionally hold nothing in 0x80–0x9F. When a check fails, I fall back to converting character by character (surrogate pairs kept together) and replacing only the offenders. Tightening the byte rule instead would need a table per code page, which is exactly what failed here.

This means the platform needs a `DecodeText`, and the target needs a `Console` flag alongside `CharDevice`.

For the test fake, I add an EBCDIC-like code page that shifts every value by 0x20. It reproduces both hazards at once: ESC becomes a printable byte, and lower-case letters land above 0x80, so on a bare device they become "?".

The tests should pin down the following:
- Separate expected outputs for console and device, per code page: 65001, 850 and the fake EBCDIC.
- The program's own CRLF line end still arriving untouched.
- Each `Write` still producing exactly one platform write, so the check-by-decoding does not split the output.
- The file/pipe test keeping its own table of unchanged bytes, now that the shared table is gone.

On the Win32 side, the fixed list of console code pages should become every code page `IsValidCodePage` accepts. That includes unlisted ones such as UTF-7, the ISO 2022 pages, ISCII and GB18030. The real `DecodeText` also needs cases of its own.

For the idle pipe, sixteen immediate retries cost the reader no time at all, so a pipe that is merely late fails. I replace them with waits that start at 1 ms and double until they make 1000 ms in all. That gives waits of 1 through 512, ten in all, and the eleventh empty result fails with ERROR_WRITE_FAULT. Any progress restarts the sequence from 1.

The platform needs a `Wait` that the fake records, so the test can compare the exact wait lists:
- one wait for a single empty result;
- the full ten waits for ten empty results;
- failure for eleven;
- a restart after a partial write.

A console that reports writing nothing has in fact taken the chunk, as the existing comment says, so it must cause no wait. A final check that the fake's `Waits` list stays empty covers that.